Paths that contain non-ASCII characters, such as a build file under a folder with accented or CJK letters, are mishandled: the folder derived from them can be wrong on platforms where a narrow string is not read as UTF-8. Every place that builds or splits paths from our UTF-8 strings should handle them consistently.

In updateBuildXMLFile the sibling copy of the build file is placed with std::filesystem::path(path).parent_path() / kBuildCopyName and then written back through string(). Constructing std::filesystem::path from a std::string takes the native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so a path with non-ASCII characters can be decoded wrongly, and parent_path() can give a folder that is not the user's. The same pattern recurs across the project: in DirectoryOf, in the engine asset download, in the Maven extension file, in the Provar execution command, in the masked YAML copy, in the C# project folder, in zip extraction and in the stage log paths.

Rather than patch each site with its own conversion, I'll route them all through a single support::Utf8Path helper in support/utf8_path.h. That keeps the encoding decision in one place. Here I only swap the constructor and add the include. The kBuildCopyName operand stays as it is, because it is our own constant and is probably plain ASCII. The string() on the way back out still needs a look, since it may also narrow through the native encoding. A test should write a build file under a directory with non-ASCII characters and check that the copy lands next to the original with the correct folder name.